Today every size in the settings (noise scale, pattern sizes, brick and plank sizes, AO radius) is read in pixels. A material rendered at 512 and at 4096 comes out as two different materials. Presets and initialised settings should describe one tile that looks the same at every resolution, only more finely sampled. GenerateTexture callers and older structs must keep today's exact output.

The struct is getting a new trailing `units` field. `proctex_settings_init` and the presets set it to the tile reading, and a zeroed or older struct gets the pixel reading. This file's test harness compares the library against the files GenerateTexture writes. `randomSettings` already clears `tileable` because GenerateTexture never tiles. In `main`, the per-preset loop clears `pbr`, `colorStopCount` and `tileable` before `checkOne` and `compareHeight16`.

Once presets carry the tile units, those comparisons would scale every size by width/512 and add or drop octaves. They would no longer match GenerateTexture, which reads its sizes in pixels. So both places must also set `units` to `PROCTEX_UNITS_PIXELS`, the same way they already turn off tiling. I would rather pin the pixel reading explicitly than rely on whatever value the preset happens to carry. Other tests that crop presets or build legacy settings need the same line. The comparisons should keep asserting that pixel units give today's bytes exactly.